When one call is in the middle of a re-read of the log and its thread never comes back (for example, the host kills it), the pass memory stays held for good. Every later call for that function then waits on it forever, so the host hangs. A call should wait only a bounded time for another call's pass. After that it should answer with the values read before, without opening the log. Later calls should not wait on that dead pass again. Once the memory is really let go, due re-reads should work as usual.

Right now PassTurn's constructor waits, resting through the clock, until whoever holds busy_ clears it. The destructor always clears busy_. Nothing bounds the wait, so a holder that never runs its destructor leaves every later call stuck. Any pass that holds the memory for seconds has almost surely lost its thread, because a real pass takes milliseconds. So I'm adding a limit, kLongestWait, measured in the clock's 100 ns units. At 50,000,000 it comes to five seconds.

I could force busy_ clear and take the memory over, but the holder might still be alive, and then two calls would write the same blocks and undecided list. So a call that gives up does not take the memory at all. The turn records taken_ = false, and the destructor clears busy_ only when taken_ is true. Taken() lets the caller know it must not touch the memory. In AnswerCall, turn.Taken() goes in front of TakeIfDue, so a caller that did not take the memory neither spends the throttle nor rereads. It just answers from the values already stored. I also mark the memory with abandoned_, so the next call that finds it busy skips the wait instead of paying five seconds again. The waiting logic moves into a private WaitForTheHolder that reports whether it got the memory. When a call does finally take the memory, abandoned_ probably has to be reset, and I need to check that.

The test holds a PassTurn open and uses a fake clock that steps one second per read. Two calls are made in turn. Each must return the earlier answer and open no file. The first should read the clock 8 times and the second only 2. After the hold is dropped, a due call must reread and return a different answer.